When the compare report is given a --time1 or --time2 it cannot use, it always says the value is not precise to the second and that the seconds may not be left out. That is only right when the keeper actually dropped the seconds. A time that is simply impossible, such as hour 25, gets the same advice, with or without seconds, and that sends the keeper looking in the wrong place. The refusal should say "seconds missing" only when adding them would give a real time, and otherwise say plainly that the value is not a valid time. Both accepted formats should still be named.

Separately, when --settings or --house is left without a value, or given an empty one, the refusal should name what is missing: the settings file or the storehouse name.

Today `main` runs each of time1 and time2 through `stationTime`. If the result is empty, it returns a fixed message: "不是精确到秒的时间", then the two formats, then "秒不能省略". The only input it knows is that parsing failed. It never asks why. So "2026-12-14 25:00:00" is told to add seconds it already has.

I want a small helper, `timeRefused(option, text)`, that works out the reason before it speaks. A value is "missing its seconds" when the trimmed text parses as "yyyy-MM-dd hh:mm", or when `core::parseTestTime` accepts it with ":00" appended. The second check should cover the 年月日 form without me writing its format out again, assuming `parseTestTime` accepts both forms, which still needs a look. I considered just trying both explicit minute formats with `QDateTime::fromString`. Reusing the parser keeps what "would be valid with seconds" tied to what the tool really accepts. Both message variants share one template: the option, the quoted original text, the verdict, and the two formats. Only the no-seconds case adds "，秒不能省略". The invalid case must not contain 秒 at all, and the format strings are written with hh:mm:ss, so that holds. The old comment about storing to the second moves onto the helper, and the loop in `main` shrinks to one call.

Edge cases to consider: "2026-12-14 25:00" has no seconds, but adding ":00" still gives an impossible hour, so it must be called invalid, not missing seconds. Trimming before the checks keeps stray spaces from changing the verdict. The quoted value stays the raw text the keeper typed.

In the same file, I give "settings" and "house" their names ("设置文件", "仓名") in the option table. Then the shared argument reader can say what is missing when the value is absent or blank, as it now does for options that carry a name. The test should run a table of bad times through compare: both formats with minutes only, a full time with hour 25, and hour 25 without seconds. For each, it should check that the first stderr line quotes the value, contains the expected verdict, and lacks the other one.